When a folder is copied under Wine, a Linux symbolic link to a file inside it is listed as a plain file, so its target's contents get copied. A folder whose target lies inside the source through a link also goes unnoticed. Links inside a copied folder should be left out and named at the end, and copying a folder into itself by any path should be refused.

Today IsLink decides from the attributes and the path alone. Under Wine a symlink to a file looks like an ordinary file, so CopyFileWithProgress opens it and reads whatever it points to. The reliable signal is where the system actually opened it. I want to check the handle that is already open rather than call IsLink again, because that would open the file a second time and race with the copy. So this header gets OpenedThroughLink(HANDLE, path): it compares the handle's final path with the resolved listed place, which costs one query on the open handle. The copy throws ELinkedSource when noLinks is set, and CopyTree catches it and lists the entry as a link. It has to be caught before EFOpenError, since it derives from it.

InsideOrSame only walks up the literal target path. When the target is a link to somewhere inside the source, a parent of the link never matches. ResolvedDirectory gives the final path as a plain shown path, or an empty string when the path cannot be opened, and walking up from that path as well catches the case. Tests should cover links and a FIFO left out inside a copied folder, a link loop, and a copy into a folder inside the source through a link.